Deduplication can point new backups at blocks that are not really usable. When a block's prefix cannot be read, the lookup still treats it as a match. A block found through the index is matched on its first bytes alone, without checking that its header is sound, that it names the digest the index expects, or that the whole block is in the file. A data file that ends in a block cut short by a crash keeps that torn block, and new content can be stored behind it or pointed at it. A match should count only when the stored block is whole and is the one the index names.

Today `ReadPrefix` copies the `length` bytes that follow the header at `position` and checks nothing about the header itself. On disk it only requires that the header and those bytes lie before `logicalEnd_`. For blocks still gathered in memory it skips the header and checks the same kind of bound. In `FindBlock` the call reads `ReadPrefix(...) && !std::equal(...)`, so a failed read never reaches `continue`: a block whose prefix cannot be read is accepted as a match. The worse case is a torn tail. Its header is fine and its first bytes exist, but its body runs past the end of the file. It passes the prefix check, and new records end up naming a block that will never restore.

I want `ReadPrefix` to be the place that decides whether an indexed block is really there. It will take the expected `Md5Digest`, read the header together with the prefix in one `Read` into a stack buffer, and accept only when `IsSound(header, position)` holds, the header's digest equals the expected one, and `header.length >= length`. As `ReadHeaderAt` documents it, a sound header includes the requirement that the length fits before the logical end, so this rules out cut-short blocks. I bound `length` by a new `kMaxPrefix` of 64 so the buffer can be fixed in size, and I reject a negative position or length. For the in-memory path, `at` becomes `position - logicalEnd_`, because the header sits there. I decode it and require the right position, a sufficient length, a matching digest, and the whole block inside `UnflushedBytes()`. Appends only gather whole blocks we built, so I do not recheck magic there. The caller in `FindBlock` flips to `!ReadPrefix(...) || !equal(...)`, so any failure skips the candidate.

Refusing torn blocks at lookup is not enough if they stay at the tail, where later appends would follow them. So I add `DiscardIfCutShort`. It reads the header at a given position and cuts the file back with `DiscardFrom` only when the header has the magic, a matching checksum, its own position and a length from 1 to `kMaxLength`, yet ends past `logicalEnd_`. On the store side, the highest block position seen while indexing is remembered and checked once before the first store. Restore also needs to tell a damaged block apart from a sound block that a record names wrongly, so that only true damage is recorded against the block. That work belongs in the piece-restore code.

Tests should pin several cases. A truncated last block is never matched and is dropped before the next append. A block whose header digest differs from the index entry is not matched. An unreadable prefix is skipped rather than accepted. A block still in memory matches when it is whole. `DiscardIfCutShort` leaves a whole final block alone.